The ideographic space that splits a name's family and given halves is defined privately in several places, each with its own copy and sometimes a different type. It should have one shared definition so that name splitting and joining cannot drift apart between the entry fields and the list editing code.

This file keeps its own kIdeographicSpace in an anonymous namespace as a char16_t set to U+3000. InsertChrAtCaret uses it when a reading is typed: it appends the space to the FieldName text before writing the name field back. The same constant is declared again, privately, in the file that handles backSpaceReading, and the list editing code has a QChar version. If the separator is ever changed in one copy and not the others, names get split on one character and joined with another.

The character-class header already describes CP932 character ranges, such as the full-width katakana, so the ideographic space belongs there as a shared cp932 constant. I drop the local copy and refer to cp932::kIdeographicSpace. The value stays the same char16_t, so the name string and the caret position passed to writeField do not change. This file probably already reaches that header through its includes, but I should check that. A test should confirm that typing a reading still adds exactly one U+3000 to the name field and leaves the caret after it.